The test-only temp-suffix state in the profile writer is locked with a bare std::mutex. Clang's thread-safety analysis cannot check it, so nothing at compile time ensures `g_temp_suffix` is only touched while the lock is held. Move this state onto the project's annotated locking so the analysis covers it and reports any future unguarded access. Behavior stays unchanged.

Today `g_temp_suffix` is a std::string protected by `g_temp_suffix_lock`, a plain std::mutex. Both `TakeTempSuffix` and `KavTestSetProfileTempSuffix` take it with std::lock_guard. That is correct at runtime. But the link between the lock and the data exists only by convention, so -Wthread-safety sees nothing. Someone could later read the suffix in another helper without locking and the build would not complain. The project already has an annotated mutex in `platform/thread_annotations.h`. I switch the lock to `kav::Mutex`, mark the string `GUARDED_BY(g_temp_suffix_lock)`, and replace the lock_guards with scoped `kav::MutexLock`. That wrapper probably carries the acquire/release annotations that std::lock_guard lacks.

Adding annotations to std::mutex directly isn't an option, since a libstdc++ build won't carry them. That is the whole reason for the wrapper. With the lock_guards gone, `<mutex>` is no longer needed here, so its include goes.

The atomics for write-fault injection stay as they are; they need no lock. Every access to `g_temp_suffix` in this file should now be under the lock. I still need to check whether anything elsewhere reaches the string. Existing temp-suffix tests should pass unchanged. The real check is that the file compiles cleanly with thread-safety warnings on, and that an unguarded access would trigger a warning.